The publisher's enqueue path handles item reference counts poorly. An item's reference should only be taken once the item actually has a place in the queue. Today, a full queue probably costs a reference taken and then dropped again. The end-to-end benchmark also measures only one pool size, where the same items sit in the queue many times at once. It should also cover hosts that post each item only once at a time.

BlockQueue splits push into two private steps. claim reserves a free position and returns false when the queue is full. store then writes the item and sets the cell's sequence. Only detail::BlockQueueLayout and the test probe can reach these steps, so MDPublishLib must go through the whole push. It probably has to reference the item before knowing whether a slot exists, and then undo that when the queue is full. I will make MDPublishLib a friend so it can claim first, take its reference, then store. I prefer this to making claim and store public on the exported class, because that would hand a fragile two-step protocol to every caller.

The catch is that the consumer waits on a claimed but unstored position. The work done between claim and store must stay short and must never block. I am writing that rule into the comment next to the two steps.

The benchmark needs a second argument for the size of each producer's pool. A pool twice the queue's capacity means each item is in flight at most once. The existing size of 4096 keeps the case where the producer and the publishing thread update the same reference counts at once. Tests should check two things: a push refused by a full queue leaves the item's reference count unchanged, and after a drain every item is back to its count from before it was posted.